A take whose file cannot be fully written, for example on a full disk, is lost today. The user only gets a status line saying it was not saved. Instead, the app should ask whether to save the take somewhere else, and if the user agrees, let them pick a new place and save it there.

Status texts should lead with the outcome: "Nothing recorded: …" and "Saved to: … (the audio device was lost …)".

If the system refuses to start the recording thread, the user should see an error, and Start should be left exactly as it was.

Right now `pumpUntil` calls `window.takePosted(message)` once. It asserts that `message` is in what came back and hands every posted message to `onAppMessage`. That only works if the wanted message arrives without the window doing anything in between. The fake window also has a single `dialogAnswer`, returned for every dialog, so a test cannot give one path to the first save dialog and another to a retry.

The new save-failure flow breaks that. After a write error the recording side probably posts `WM_APP_SAVE_FAILED` and then waits. The window has to ask the yes/no question and open the dialog again before `WM_APP_RECORDING_DONE` can come. The fake's `takePosted` now wakes on `WM_APP_SAVE_FAILED` as well, so `pumpUntil` has to loop:
- take what is posted,
- fail if nothing came,
- dispatch each message,
- stop once `message` has been handled.

I keep the "never came" assertion, now on an empty batch, so a missing post still fails after the fake's 10-second wait rather than hanging. Teaching the fake to answer the question by itself would hide the exact round trip I want to exercise, so I keep the loop in the test.

In the end-to-end cases I now set `dialogAnswers` to the case's path followed by `L"take.wav"`, and `yesNoAnswers` to `{true}`.
- For `/dev/full`, the first save fails, the user says yes, and the second dialog saves to `take.wav`. The expected status becomes "Saved to: take.wav".
- The no-such-folder case still expects "Cannot open file for writing" with no retry, so failing to open a file does not ask.
- Because a retry opens an extra dialog, the running `takes` count must be reset from `window.dialogCount` after each case. Otherwise the "refused: no second dialog" check drifts.
- The cancel test now gives a one-element queue holding an empty string, since the fake keeps its last answer for all later dialogs.

The changed wording for a failed device open and a lost device has to be updated in the expected strings. The code that formats those texts also needs the change. The fake's `askYesNo` uses `at(0)`, so a question nobody expected throws. That is what I want: any test that gives no answers will fail loudly if it asks.

For the refused thread I add a test that sets `threadStartRefused` to return true and issues `IDC_START`, then clears the hook. It checks that:
- `isRecording` and `recordingThreadActive` are false, and `recordingThread` is not joinable;
- exactly one `ERROR_BOX` was posted;
- the status equals `THREAD_REFUSED_TEXT`.

Together these pin down "leaves Start as it was". Where the hook lives and how the command handler consults it still needs checking in the thread-start code.